Several statements across the sources are wrapped in a way that does not match the project's formatter output for the configured line length. Examples are the `ApnFieldFault` return in `CheckApnFields` and the `apnOnlyConfigurable` condition in `PageWorkflow::Write`. Reformat these spots so running the formatter is a no-op, keeping all behaviour and the user-visible Portuguese message text identical.

Two statements in this file are wrapped differently from what the formatter produces. In `CheckApnFields`, the returned `ApnFieldFault` puts `field` on the line after the opening brace and indents the concatenated message relative to it. In `PageWorkflow::Write`, the `apnOnlyConfigurable` initializer breaks after the first `&&` and aligns the continuation under `record`. The formatter instead keeps `field,` next to the opening brace and aligns the string pieces below it. It moves the whole boolean expression onto one continuation line after the `=`. Related spots elsewhere need the same treatment: the `CheckApnFields` declaration, the `TFormPrincipal` base list, the `OpenPort` condition and the `PollingTick` call.

The job is whitespace only. I have to keep every string literal fragment byte-identical, including the accented characters, the "\n\n" and the spacing between adjacent literals, so the error message stays the same. The `&&` chain keeps its operand order and short-circuit behaviour, so `in.secondSelected[0]` is still only read when the vector is non-empty. Existing tests covering the refused-character message and the APN mode confirmation path should pass unchanged. A formatter check run in CI would pin down that the sources stay in formatted shape.